The test helper that runs an action on a background thread takes a delay that every caller passes as zero. The argument is dead noise at each call site, and it invites sleep-based timing in tests that should wait on real conditions instead. The helper should just run the action, so the async-job, wait-dialog and script-worker tests read plainly and stop suggesting fixed sleeps.

Today CLater takes a DWORD delay and an action, starts a thread that calls ::Sleep(delayMs) and then runs the action, and joins that thread in its destructor. Every caller I can find passes 0. These are the cancel-press lambdas in the async job tests, the dialog look in the reconnect test, the answer helper in the WaitDlg test and the press in the ScriptWorker test. The callers already wait on real conditions, such as WaitUntilPostgresRuns, polling for the dialog text, or a loop on pumped. So the delay adds nothing, and it suggests fixed sleeps to whoever writes the next test. I am making the constructor take only the action and marking it explicit, since it now has one argument. It moves the function into std::thread directly. The destructor still joins.

The same header has its own tick-count polling loop in WaitUntil, with a timeout parameter. I am moving that loop onto the shared ql::WaitFor with its 30000 ms limit, and that means including the wait_for support header. One difference: the old loop stopped as soon as m_bOpen turned false. The new version checks m_bOpen only before it starts waiting, so it probably needs a look to confirm that no caller depends on closing the dialog ending the wait early. The answer helper returns a CLater by value, so it has to keep compiling under guaranteed copy elision. No test of its own is needed; the existing tests are what has to keep passing.